When the export runs from a scheduler with no one at the screen, any message it wants to show (a warning, an error) either waits on a box nobody answers or disappears. It should instead land in the module's existing send log, with passwords still hidden, so the dealer can see afterwards what happened.

Today the header offers SendLogLine and AppendSendLog. Only the send line's outcome text has its line breaks flattened and each secret replaced by "***". That masking sits inside SendLogLine. AppendSendLog opens Korvex_log.txt beside the executable in append mode, writes Windows-1250 with CR LF, and silently gives up if the file won't open. An unattended dialog implementation needs to write arbitrary messages to the same file. I don't want a second log file, and I don't want to duplicate the masking.

So I pull the masking out as MaskSecrets(text, secrets) and make SendLogLine use it. I share the file-append part privately, and add AppendLogMessage(folder, when, message, secrets). It writes "dd.MM.yyyy HH:mm:ss;bez obsluhy;" followed by the masked message. Empty secrets must be skipped, or replace would insert "***" everywhere. A multi-line message has to stay on one line. Tests should pin down the masking and the line format. main then picks the unattended dialogs, which need the stored passwords passed in as secrets.